The windows can read the persons of a contiguous stretch of record numbers in one library call, but not those of an arbitrary list of IDs, such as the persons found by a search together with their partners. Today every ID costs separate single reads for the person and for its partners. One call should take a list of IDs and return, in list order, each person and/or its partners. The answers must be the same as the single reads would give.

The export file already has GGetPersonsOfStretch. It runs inside RunSpaceExport with ELock::Refuses, builds its reply with PersonsOfStretchReply, refuses a reply whose size reaches INT32_MAX by returning -1, and otherwise copies the reply into the caller's buffer and returns its length. A list of IDs fits that same shape, so I am adding a sibling export that takes a pointer to the IDs, a count, and two flags: one for persons, one for partners. The text is built by a new PersonsOfIdsReply in the record replies. The length guard and CopyReply stay as they are. The header comment at the top of the file needs to mention lists of IDs too.

Before entering the space, the export rejects a negative count, and a null ids pointer when count is above 0. With count 0 the pointer may be null. The count is passed on as size_t. IDs below 0, IDs beyond the data space and repeated IDs are not rejected here; each gets its own piece in list order. The binding side checks that each piece answers the ID that was asked for. A test should compare a shuffled, mixed list against GetPersByID and GetPartIdsByPersIdArray for persons with partners, persons alone and partners alone, with slicing forced and not forced, and should also cover an empty list.